The export dialog shows the binary STL entry as "Stereolithography (binary) (stl)". Qt reads "stl" as a literal file name, so that filter probably matches nothing. A bare extension in the filter string should mean files with that extension, so the entry shows and matches *.stl like its ASCII sibling.

OneFilter in the Qt file chooser splits the pattern field on semicolons, trims each piece and keeps it exactly as written. The export table gives some patterns as bare extensions, such as "stl". A bare extension therefore ends up as the Qt name filter "Mesh (binary) (stl)". Qt reads "stl" as a literal file name, so the filter matches only a file called exactly that. I want a piece made only of letters, digits and underscores to become "*." plus that piece. Anything with a wildcard, dot or other character passes through unchanged, so "*.jpg", "*.new" and an empty field that falls back to "*" stay as they are. I keep this normalisation inside the chooser, where it covers every caller, and leave the export table as it is. The regular expression is static so it is built once.

The existing ToQtNameFilters case for "Mesh (binary)|stl" needs to expect "(*.stl)". The MainWindow test that looks up the two Stereolithography captions by name must search for the "*.stl" forms, or its index lookups fail. Both entries then share the same pattern text and still differ by description. That matters because the chosen entry is identified by its index. A test should pin down that a bare extension is expanded while patterns that already have a wildcard are untouched.